Invitation mails in self-signed HTTPS mode attach the installation's root certificate, both as an Apple configuration profile and as a plain CA certificate part. They do this whatever root is stored. An imported root, or one made without any names, can vouch for any site, and it should not be handed to users to install. The root should travel with an invitation only when the installation generated it itself and it is limited to the installation's own names. In every other case the invitation still goes out, just without those parts.

Today the invitation test builds a root with a plain `openssl req -x509` call that has no name constraints. It stores the root only as `https_root_cert_pem` with `https_mode` set to `self_signed`, and then expects the signed mail to carry the logo and the root profile. So the mail code decides to attach the root purely on the mode and the presence of a stored PEM. It never asks where the root came from or what it may vouch for. That is the gap: any stored root reaches users' devices.

The server side probably needs two checks before attaching anything. The first is a recorded origin, `https_root_ca_source`, which has to be `generated`. The second is a look inside the certificate itself for a Name Constraints extension. Trusting only the recorded source is not enough, because a stored root can be generated yet carry no names. Parsing only the certificate is also not enough, because an imported root may happen to be constrained and still was not made here. Requiring both keeps the rule simple.

The root-generation and import paths probably have to write that source value. The other tests show that generating a root reports `name_constrained` and, without names, a warning. That makes it plausible that the source is stored as `unconstrained` in that case, but I still need to check what value the generator actually writes. Mail building must also treat a missing or unknown source as not eligible. When it drops the parts, it should keep sending the mail rather than fail.

In the existing positive case I add `-addext nameConstraints=critical,permitted;DNS:mfa.example.test` when making the root, and set the source to `generated`, so the logo-and-profile assertions still hold. After the existing check that no second mail appears, I add three cases in a loop: the constrained root marked `imported`, the same root marked `unconstrained`, and a freshly made root without constraints marked `generated`. Each case invites a new user, and the test requires a 200 status and `email_sent`. It then reads the next numbered mail, starting from 2 because only one mail exists so far. For each of those mails it asserts that no part has type `application/x-apple-aspen-config` or `application/x-x509-ca-cert`. The case label is streamed into each assertion so a failure names the source that leaked.